The concat failure-walk test only checks that a failed evaluation never adds length data. It never checks that a run in which nothing fails leaves every input measured again. That weakness could hide a regression. The test should demand the exact count in that case.

Today, for every failure point n, the test asserts that hostctl::LiveLengthData() is at most the length_data baseline. That fits a failed evaluation, which can legitimately leave one input's length data unmeasured. But the same bound covers the pass where n exceeds calls, where probably no injected failure fires at all. In that case a successful concat should measure every input when first asked, so the count must return exactly to the baseline. With only an upper bound, an evaluation that forgot to measure an input would still pass.

I keep the relaxed check for failing points and require equality only when n > calls. Making every point exact would wrongly reject the allowed partial state after a failure. The boundary matters: at n equal to calls a failure still happens, so only strictly greater gets the exact check. The comment should say why the two cases differ. The test then pins down that LiveLengthData() equals length_data after a fully successful evaluation.